Host-failure coverage is scattered today. Each command's test file (angle bisector, handle line, pointer) has its own "every failing host call" sweep, with its own injected status and its own loose checks. Start-up, shut-down, the panel, the adjust tools, the settings dialog and the annotator are not covered. Failures reported silently are not covered either. The wanted outcome is one consistent sweep across every user-visible action, so these error paths are checked the same way everywhere.

The angle bisector test builds a square in a group and a parallel pair in a compound path. It then calls SweepFailures, which fails each gated call of a good run in turn. After each run it checks that no more paths than the three good bisectors exist, and that the first `completed` paths match the good anchors. Each path must also have at most two anchors. The handle line and pointer tests do the same by hand, each with its own kInjected status. All three fail only with one ordinary error and only check their own command.

A shared sweep in a new test file (backed by failure_sweep.h) will cover each scenario with both an ordinary failure and kCanceledStatus. It will also check that the plug-in is left at rest, so these per-file sweeps become redundant. I'm removing this test rather than porting it to the shared helper. The shared sweep needs to keep its property: paths finished before the failing call match a good run. It also needs to check the anchor-count bound, and I still need to confirm it covers the angle bisector case with both grouped and compound input. Once no caller uses SweepFailures, it and its `<functional>` include go from the line-test header.